The imaging shadow header pulls in the project's gallery options and the pipeline, only because one helper reads a side's shadow settings from GalleryOptions. Imaging code should depend on no project types, so the shadow code can be built and tested on its own.

Today the shadow header declares ComposeDropShadow, which takes explicit margin, colours, offsets and blur, and also AddDropShadow. AddDropShadow picks colorboxBackgroundA with the thumb shadow fields or colorboxBackgroundB with the image fields, and it always uses kGalleryShadowMargin. Because of that one convenience, the header has to include imaging/Pipeline.h for Side and project/Project.h for GalleryOptions. That couples the low-level compositing to the project model. The pipeline is already moving toward a per-side style: FinishSide now takes an ImageStyle and calls DrawBorder with plain values.

So I drop AddDropShadow and both includes. Core/Picture.h stays for Picture and Colour. I keep ComposeDropShadow unchanged. The caller that knows the side should pass the style's values itself. Its pipeline code still needs a look. I also delete the AddDropShadow test. The remaining ComposeDropShadow tests keep pinning down the geometry and the clipping. A pipeline test should check that the style's shadow colour and the page background reach the picture.